Every tool that calls `keep_freed_memory` passes the same 64 MiB limit, and each one keeps its own copy of that constant and its explanation. The limit belongs with the allocator tuning, so `keep_freed_memory` should take no argument and the value and its reason should live in one place. The heap-tuning tests still call the old form and must follow. Both of them also repeat the same check that newly allocated blocks land in huge-page-marked memory and hold their contents. That check should be written once, so the two tests cannot drift apart.

Both heap-tuning tests run in a child process through EXPECT_EXIT, because the mallopt calls change the allocator for good. Each one calls `keep_freed_memory` with 64 MiB and `keep_heap_in_huge_pages` with 16 MiB. Then it mallocs a 1 MiB and an 8 MiB block, writes the first and last byte, reads them back and looks for " hg" in `mapping_flags` of the last byte. The second test does the same loop in a worker thread after `keep_thread_heap_in_huge_pages`, with `marked` captured by reference. The two loops are nearly identical: one keeps the flags in a local string, the other calls `mapping_flags` inline. `std::exit(2)` on a null block is the same in both.

The need comes from the tools. smbatch and smmetrics each define their own `kKeptBufferBytes` of 64 << 20 only to pass it in. Callers have no real choice here, so the parameter only invites the copies to diverge. I am moving the value into the tuning code as a fixed constant and documenting in the header why 64 MiB is enough: a record's buffers are a few hundred kilobytes to a few megabytes. I could keep the parameter with a default value instead, but that still leaves the copies in place and makes it unclear which value is in force. With no parameter, every call site has to change, and this test file is one of them, so both tests now call `keep_freed_memory()`.

Since I am touching both tests anyway, I am moving the block check into a single file-local function that returns whether the new blocks are marked. The thread test just assigns its result to `marked` inside the worker. The function's comment should keep the earlier caveat. Small blocks may be reused from memory freed before the heap was marked, so only blocks that the heap's top serves, within its step, are checked. Both sizes stay under the 16 MiB step and well under the 64 MiB kept limit, so they should come from the heap and not from mmap. The comment about child processes now covers both tests.

The tests should still pin down three things. Blocks allocated after the tuning, both on the main heap and in a thread's arena, are in memory marked for huge pages. What is written at each end of a block survives. The child exits with code 0. The address-sanitizer skip stays as it is.